The status and not-found (404) reports still get their items by re-reading the raw log line. The counter now has a facts path in which a line is parsed once and shared across reports, and these two reports do not use it. For them, the default facts handling falls back to copying the line and running the old extraction again, so the parsing work is duplicated for every response. They should take their status, referrer and path from the shared facts. The keys they produce, and how those keys are filtered, must not change.

Today HStatusesHit::ItemKey calls ExtractStatus on the line and formats the number with snprintf into key_. HNotFoundHit::ItemKey calls ExtractStatus and returns nothing unless the status is kNotFound. It then extracts the referrer into referrer_ and decides whether the link comes from the site by running ReferrerHost and then IsOwnHost. Next it extracts the page path and builds key_ from the site-link mark and the path. With a filter, it returns the referrer or kNoReferrer. The generic HItemsHit::FactsKey copies the whole line (WholeCopy) for every-response hits and calls ItemKey, so both reports re-parse what the facts already hold.

My plan is to split each ItemKey into a thin reader plus a shared KeyOf. For statuses, KeyOf(int) takes the status from either source. A status that is already known needs no call to snprintf. Every status from 100 to 999 is three digits, so I write the digits directly and terminate the string. Anything else, such as an odd value, still goes through snprintf, and a negative value still gives "-". For not-found, KeyOf takes the referrer as a pointer and a length, where -1 means none. The line path passes referrer_ and the extraction result. The facts path passes facts.Referrer's pointer and length plus facts.Path. Deriving the own-host check and the filtered return from length > 0 keeps both paths the same. A shared helper also keeps the two sources from drifting apart. Copying facts data into the existing buffers would bring back the copying I want to remove.

Some points need care. The returned referrer now points into the facts' storage and not into referrer_, so it must stay valid until the caller uses it. The header needs the two overrides and the private KeyOf declarations. Tests should check several things: status keys for 200, 404 and 999 match the old snprintf output, including a negative status giving "-"; 404 keys carry the site mark only for own-host referrers; and a filtered query returns the referrer or kNoReferrer. All of these should give the same results whether the line or the facts are read.